Loading a BMP into an existing picture clears and resizes it before the pixel data is read, so a file that turns out bad partway through leaves the caller with a blank picture instead of the one it had. A failed load of any kind should leave the target exactly as it was. Separately, widening 24-bit pixels to 32-bit is a hot step when loading backgrounds and should be faster, while staying exact for every pixel count and every byte alignment of the source, and never writing past the last pixel.

Today ReadBmpPicture calls bitmap.SetSize(0, 0), sets pf32bit and resizes before it decodes anything. Any later failure, such as RLE data that runs out or rows that are cut short, throws after the target has already been wiped. The TGA reader already keeps the target intact, but it does so by reading the whole image into a separate buffer and copying it afterwards. I want both readers to decode straight into the rows of a picture they own and hand that picture over only once every read has succeeded. That fixes the BMP case and drops the extra buffer and copy from TGA. Wrapping the old code in a try/catch that restores the picture would need a full copy of the original first, which costs more than decoding into a fresh picture.

To pin the guarantee down, the test helper ErrorOf should stop loading into a throwaway picture. It should load into a 2x1 picture filled with a known colour and, when the load throws, check that the pixels still hold what Fill stored, which is 0x12785634 for 0x12345678. Every existing bad-file case then checks this rule as well, with no new cases needed.

For speed, I plan to keep the current WidenBgrPixels loop as a portable fallback. On x86, when the CPU reports SSSE3 at run time, a shuffle path handles sixteen pixels per step from three 16-byte loads, and the tail goes to the portable loop. The risky spots are the boundary between the vector part and the tail, lengths below sixteen, and unaligned sources. So the new test runs every length from 0 to 50 at source offsets 0 to 3 against a per-pixel formula. It also places a sentinel word after the output to catch any write past the last pixel. The random input is large enough that no load reads past it.